The output plug-in compliance suite runs every sample output through Init and the rest of its lifecycle, but some outputs draw into an X window. Under CTest there is no display set for the suite, so those samples cannot open a window and fail, or they cannot be tested at all. When the suite runs under CTest, it should use the virtual X display that a test fixture provides. When it runs on its own, it should keep working with whatever DISPLAY is already set.

Today SetUp in OutputCompliance checks that the sample is a JSON object with an "output" object. It applies the hostSettings and loads any overlayModels before Init, and nothing in it touches the X environment. A window-drawing output therefore gets whatever DISPLAY the test runner inherited, which under CTest is probably none. The display itself should come from a CTest fixture running Xvfb. The fixture only knows the display name after Xvfb has picked one, so it can't be fixed in the test's environment ahead of time. Instead the fixture writes the name to a file, and the test finds that file through the TAVO_TEST_DISPLAY_FILE environment variable, which CTest can set in advance. I'll put the file's path in that variable rather than the display itself for exactly this reason.

At the very start of SetUp I read the file with an ifstream and call setenv("DISPLAY", ..., 1), before any plug-in is initialised. If the variable is unset, the suite is running standalone and I leave DISPLAY untouched. If the file is missing or empty, I fail with an assertion that asks whether the test_display_start fixture ran, and SetUp stops through ASSERT_NO_FATAL_FAILURE. That beats silently running without a display. The CMake side also needs to declare the Xvfb fixture, require it for this test and set the variable. I should update the header comment to describe this. A window-drawing sample should now pass under CTest and still run standalone when DISPLAY is set.